The type-code test file does not follow the project's formatting style. The access specifier in the test factory class sits at the wrong indentation. The table of type-code cases packs several entries onto one line with hand-aligned spacing, which makes it hard to read and to review when cases change. Bring it in line with the style, with no change in behaviour.

This is purely a layout fix. In FlagFactory, the public access specifier sits flush at column zero inside the class, and the style wants it indented. In the TableForCodesMinusOneToSeven test, the cases array puts two initializers per line, padded with extra spaces to line up columns. When a case is added or edited, that alignment has to be redone by hand, and the diff touches neighbouring cases too. Putting each case on its own line fixes both problems. This is probably what the formatter produces anyway, since INT32_MIN already has a line to itself.

I keep every case exactly as it is, in the same order: code, floating flag, bitpix string and name. This includes the duplicate code 0 with both flag values and the -1 and INT32_MIN entries. The loop over cases stays untouched. No test assertions change, so the existing test should pass unchanged. What matters is that the case count and values survive the reflow intact.